When a masked time box in the schedule item dialog has an empty required position, the refusal only says "Invalid input value.  Use escape key to abandon changes". It should instead say what to type, for example a time like 10:30A, so users can fix the entry.

Today TMaskEdit::ValidateEdit finds the first missing required position. It focuses the edit, puts the cursor at that position and raises EDBEditError with a fixed message. The edit keeps no per-field wording, so every masked box refuses the same way. The Time and Time to Allot boxes each have a hint showing their format, but a hint is hover text. It is not something the refusal can say. I am adding an optional help string to the mask edit, with a getter and setter beside EditText. When that string is set, ValidateEdit uses it in place of the first sentence and keeps "  Use escape key to abandon changes". When it is empty, the old message is used unchanged, so edits that never set it behave as before.

I considered reusing the hint text, but it reads as an example, not as an instruction, and not every masked edit has one. The schedule item dialog sets TimeForm and AllotForm on its two boxes. Its close check reuses TimeForm, prefixed with the rejected time, in place of the older clock-time message. Tests should pin both refusals: the exact text with help set, and the unchanged default text with none.